The wide-reply benchmark measures only one size: a preview of 640,000 empty objects, about 2 MB. One point cannot show whether parsing grows linearly or quadratically with object count. It also says nothing about the worst case, a reply as large as the API allows. The benchmark should run at several object counts, with the largest one filling the maximum reply body. That way a regression back to square-of-count cost shows up in its curve.

Right now BM_ReplyWithWidePreview builds one reply whose preview is empty_objects(640000). It parses that reply with qm::parse_record_json and reports bytes and bytes processed. Since there is a single size, a quadratic slowdown only looks like a slow number. It does not look like a bad growth rate. And 640,000 objects fall well short of what a hostile server could send. I want the object count to come from state.range(0) and the benchmark to register several arguments: 40000, 160000 and 640000, each four times the one before, so that time per run should scale by four if cost is linear. The last argument is derived from qm::kApiMaxBody, the 16 MiB a reply may have. I register arguments rather than writing separate benchmark functions because one function keeps the reply template in one place.

For the largest argument, each empty object takes three bytes (two braces and a separator). I subtract 200 from the limit before dividing by three to leave room for the record fields around the preview, so the reply should stay just under the cap. It is worth checking that the envelope really is shorter than 200 bytes and that empty_objects emits three bytes per object. The header comment also needs updating so it no longer names a single fixed count.